Several report test fixtures each carry their own identical helper for appending a record to a table through a view and returning its id, plus a matching field-list alias. The copies will drift and make new tests wordier. Tests should get this helper once, from the shared rules fixture, so every test can seed data the same way.

Today GoodsReportsTest and SalesByCategoryTest in this file, like GoodsReportWindowsTest elsewhere, each define a protected put(Db, table, Fields). It opens a store::View on the table, appends, sets each field, posts and returns recordId(). The file also declares a file-local Fields alias that only put uses. Writing through a view rather than raw SQL matters, because the record rules fire on post, and the tests count on that. Since all these classes derive from test::RulesFixture, the natural home is that base. I add put there, spell the parameter as std::initializer_list<std::pair<const char*, QVariant>> so no alias is needed, and include store/View.h in the fixture's header.

Then I delete both copies here and the now-unused Fields alias. Call sites such as sale(), which calls put(Db::RedoRazuSpider, "RASHOD", ...), stay as they are, and brace-initialised field lists should still deduce against the explicit type. Db inside the fixture needs the store:: qualifier. The tests themselves keep their behaviour. What matters is that every test still compiles and passes, so the records it seeds still run their rules.